The input-planning code decides what to do by testing for particular commands (encrypt versus decrypt), so any new command means hunting down every such test. The same input header can be read from disk more than once per run. Each planned-away item carries a label string, though only whether one is set matters here. Path ordering is written out locally in several files. I want these decisions based on what a command does, each input's header read at most once and shared, and one common path ordering. What users see must not change: the same skips, failures, messages and ordering.

Right now `plan_output`, `plan_skip_outputs_as_inputs` and `cli_inputs_plan` branch on `o.command == CMD_ENCRYPT` or on encrypt-or-decrypt. What they really ask is whether the command takes plain input (so the output gets the suffix and encrypted files among the inputs are suspect) and whether it writes outputs at all. I'll ask `cli_traits(o.command)` for `plain_input` and `writes`. Before I rely on that, I need to confirm that `writes` is true for exactly encrypt and decrypt and `plain_input` only for encrypt. Otherwise the early return in `cli_inputs_plan` would start or stop planning for some other command. The run code and the orphan search branch on the same commands and need the same treatment.

An item is marked as handled by setting `planned` to a label ("an output", "shared output", "no output") along with `planned_outcome`. Every test in this file only checks `planned != nullptr`. So I'll replace it with a boolean `settled` and a `settled_outcome`. Any other reader of the old label still needs a look so that no label goes missing from output. The skip kind and the message already carry what is shown, and they stay as they are.

The header check in `plan_skip_outputs_as_inputs` calls `cli_inspect_header` into local facts and accepts `whole_header && problems == 0`. The failure explanation in the run code later reads the same file again. Caching the read on the item through a lazy `cli_inputs_header(&item)`, and testing it with `cli_inspect_is_encrypted`, saves the second read and keeps both places agreeing. The catch is that `cli_inspect_is_encrypted` has to mean exactly what the old condition meant, or skip decisions change. The lazy accessor must also never run for `from_stdin` items. Here the loop already skips those before the call. A cached header can be out of date if the file changes between planning and the explanation. It is only used to word a message, so I accept that.

For ordering, the local `path_less` wraps `cli_paths_compare(a, b, SIZE_MAX) < 0`, and the orphan code has its own copy. I'll use a shared `cli_paths_less` everywhere: the stable sort in `by_output`, the `lower_bound` and scan in `output_named`, the duplicate check in `plan_refuse_shared_outputs`, and the folder and stale sorting in `cli_inputs_find_stale`. It has to give the same strict weak ordering as before, or the binary search and the "equal means neither is less" tests break. It also has to be a single, non-overloaded function, because `std::sort` takes it by name as a function pointer.

While I'm in here, I'll rename a few variables. The `kept` used for the separator character becomes `separator`, and the `kept` used as the dedupe count becomes `unique`, because one name for two jobs reads badly. Neither rename changes behaviour.

Tests should pin these down. When encrypting, an input that is already a valid encrypted file and is also another item's output is skipped as "output of this run", and the message names that item. The same setup under decrypt skips nothing. Two inputs mapping to one output fail the later one, and a third also names the first. An output path that is too long, or out of memory, still fails with the same message. Stale files found twice are listed once, in name order. When a write fails, the explanation still comes out right from the cached header.